IGES export of a spiral flight has no coverage in the OCCT client test. The square-to-round case checks that its files open in OpenCascade at the right size, but a spiral flight does not. I want a test that runs the CLI with a spiral flight in millimetres and exports both the flat ring and the wire model as IGES. It should read each file back through OCCT and confirm that the entity count and the bounding box match what the flight's dimensions give. Without this, a regression in spiral IGES output would go unnoticed.

The existing square-to-round test in this file runs PLANDOR_CLI into a temp directory, reads each IGES file back with Read into a Box, and checks entity counts and extents. I will follow the same pattern for a spiral. The command is --type spiral -u mm with SpiralOD=533.4, SpiralID=203.2 and SpiralPitch=304.8, writing --flat and --solid files into a directory named with the pid. The wire model should have 121 shapes: two helices in 40 pieces each plus 41 rungs, matching the 121 LINEs the DXF check in the other test expects. There should be one more entity than shapes. The helix radii are 101.6 and 266.7 about the Y axis, so x and z span ±266.7. I give the minimum ends a loose 0.5 tolerance because a polyline sampled in 40 steps need not touch the circle's extreme. The x1 end gets 1e-2 because the helix probably starts on +X.

The rise runs one pitch from -304.8/40 down to -304.8·41/40, which is -7.62 to -312.42, and I check it to 1e-2. For the flat ring I keep the test loose: every entity except one is a shape, and the width is 564.77 mm within 0.05. I don't count entities there, because marks may add more. The directory is removed at the end. The CLI help text for --solid should also list spiral flights, since those now export.